The configurator pages screenshot poser is driven by its own dedicated script. That script is being folded into a shared posed-shots script that handles several page sets. The poser has to describe that script correctly and write each pose rectangle in the format the shared script expects, so the shots are cropped correctly.

Right now, for each pose, the test gets the page's screen rectangle with GetWindowRect. It writes "<name>.pose" into HML_SHOTS_DIR as a geometry string of the form WIDTHxHEIGHT+LEFT+TOP. Then it pumps messages until "<name>.done" appears, waiting up to 60000 ms. The header comment still names scripts/configurator-pages-shots.sh. Since the driver is now scripts/posed-shots.sh and this suite is its "pages" mode, I'm changing the comment to match.

The shared script probably reads every pose file the same way, as four whitespace-separated numbers: left, top, width, height. That makes it easy for shell `read` to split them. So I'm switching the output to that order, keeping the trailing newline. Width and height are still right minus left and bottom minus top. The .done handshake and the page teardown stay as they are.

I should check that the other posers write the same format, and that the script really parses that order. A test run should confirm the crops line up with each page.